The project is giving its transfer-failure type a new name, probably `Falha` in place of `Motivo`. Several source files, the S3 test-probe code among them, define a private helper function that is already called `Falha`. That helper would hide the type inside those files, or clash with it, so the build breaks or reads badly. The S3 account probe needs to keep working exactly as it does now: the same checks, the same order and the same Portuguese failure messages. Its private helper must simply stop taking the type's name.

In this file, a helper in the anonymous namespace called `Falha(const QString&)` wraps `ResultadoTransferencia::Falha(texto)`. `ProvaPorObjeto`, `ProvaPorParte` and `ProvaContaS3` use it for every early return: when the test upload fails, when the listing fails or does not show the test object, when the read-back fails or differs, when the delete fails, and in the multipart counterparts around starting, the part, listing the parts and the abort. `ProvaContaS3` also calls it when `ProblemaDoEnderecoS3` reports a problem. All of these produce a `ResultadoTransferencia` carrying a Portuguese message.

The need comes from outside this file. The session's `Executa()` result is moving to a type named `Falha`, as the email code suggests. There `const Motivo erro` becomes `const Falha erro`. A function named `Falha` declared in a nested anonymous namespace hides any `Falha` at an outer scope for unqualified lookup in that file. In the email file that is a hard compile error, because the helper and the type meet in the same translation unit. Here the probe probably does not name the type today, but leaving the helper under that name means the next person who needs the type gets a confusing lookup failure. Every file-local `Falha` helper should get the same new name, so the codebase reads the same way everywhere.

I am choosing `Falhou` because it is short, still Portuguese, reads naturally as "it failed", and cannot be mistaken for the type. I considered calling `ResultadoTransferencia::Falha(...)` directly and deleting the helper. That would work, because the qualified call is unaffected by the type name, but it makes every return line longer, and the sibling files use the same helper pattern with different return types. In the deflate code it returns `PedacoDeflate`, in the zip code a `QString`, and in the outcome text it takes a `Desfecho`. A uniform rename keeps them parallel. Renaming the type to something else instead is not my call here; the type name is decided.

The edge cases are small. The qualified `ResultadoTransferencia::Falha` inside the helper body stays as it is, since the scope qualification already resolves it regardless of any `Falha` type. `MotivoS3` and the `.motivo` fields of `ResultadoTransferencia` and the listing result are different identifiers, and I leave them alone. I must catch every call site. That includes the multi-line one in `ProvaPorParte` where the start of the upload fails, whose continuation line's alignment shifts by one character. It also includes the one in `ProvaContaS3`. A missed call would fail to compile unless the type is in scope, so a missed one could survive silently. A search for unqualified `Falha(` in the file is the check.

The same rename has to happen in the email sender, the backup outcome text (`TextoResultado` and `TextoAlerta`), the deflate chunk compressor and the zip extraction code. Other files with a private `Falha` probably exist too and still need a look before the type rename lands.

There is no behaviour change to test as such. The build is the main check, together with any existing tests of `ProvaContaS3` and the other helpers. Those tests should still see identical message texts, for example "a pasta não pôde ser listada: " followed by the listing's reason, and `ResultadoTransferencia::Sucesso()` on the happy path. A test that feeds the probe an address `ProblemaDoEnderecoS3` rejects should still get that problem text back unchanged as the failure reason.